If a slot wired to a Qt signal, such as a splash-screen timer tick or a button click, throws an exception, it escapes into the Qt event loop. The application can then terminate or end up in an undefined state. These handlers should contain their failures so one faulty handler cannot bring the program down.

In this form's constructor, Timer1 and Timer2 are connected directly to the member functions Timer1Timer and Timer2Timer. Any exception thrown inside those handlers unwinds through QTimer's timeout emission into the event loop. Qt does not support exceptions crossing its event dispatch, so the result is probably std::terminate or an inconsistent state. The same pattern appears in the main form's buttons, combo boxes, preview controls, the converting dialog and the preview tracker. I want one wrapper, used uniformly at every connect site, not try/catch blocks copied into each handler body. Handlers that are written later then get the same protection just by being wired through it.

Here I only need to include the guard header and wrap both timer connections with the form as the context object. The intervals and the connect receiver stay the same. The wrapper's catch behaviour (logging or reporting) still needs a look. A test should check that a handler that throws does not end the event loop and that the timer keeps firing.